Building a screen saver from an album writes the package and points the SCRNSAVE.EXE desktop setting at it, but the screen saver program the desktop actually runs, such as XScreenSaver, never hears about it. The new show does not appear when the screen blanks, and the success message gives no hint why. When a build becomes the current screen saver, it should also be handed to the desktop's screen savers. The success message should then say which of them now show it, or, if none is available, say which ones are supported.

Today menuMakescreensaverClick writes the package (stub, header, optional music), records it as SCRNSAVE.EXE in the desktop settings and reports text(str::ScrCreated). That is where the work ends. Nothing passes the package to whatever screen saver program the desktop uses, so the setting is correct but nothing visible changes. The fix is to take that one extra step and report how it went.

I don't want the window calling platform code directly, because then the tests would touch the real desktop. The window already takes replaceable hooks: m_documentOpener and setShowOptionsHook. So I'll follow that pattern with a setter function that receives the show's name and the package path, and returns the names of the screen savers that now show it. A helper, desktopSaverOutcome, turns that result into the text that goes after the success message. If the list has names, the message is ScrCreated, a blank line, then DesktopSaverSet followed by the names and a full stop. If the list is empty, it is ScrCreated, a blank line, then NoDesktopSaver, which names the supported programs. The name passed along is the album's name ("Sample Album"), not the name typed into the dialog; the package file is still named from the dialog.

Edge cases matter. When the stub is missing, the target ends up as an empty file, yet SCRNSAVE.EXE still points at it. The desktop's screen savers must not be handed that empty file, so the setter is called only after a real package is written. In the existing test, a second build to Other.scr does not replace SCRNSAVE.EXE. That build must not call the setter either, and its message must stay plain ScrCreated. The desktop step belongs only to the path where the build becomes current.

Beyond the window, I need std::vector in the header, the new DesktopSaverSet and NoDesktopSaver strings, and a default setter that talks to the real screen saver programs. Where that default lives, and how it finds XScreenSaver and the others, still needs a look in the platform layer.

In the test fixture I'll install a setter that records name@path and returns a list I can change, defaulting to XScreenSaver. The tests should pin down four things. First, the exact combined message. Second, that exactly one call is made, with the album name and the target path. Third, that a non-current second build adds no call and keeps the plain message. Fourth, that an empty list produces the NoDesktopSaver wording while SCRNSAVE.EXE still points at Garden.scr. The missing-stub test should also assert that no call is recorded.